When a converted source is measured, a track whose container states a length but whose stream reports none, or a shorter one, comes out too short or as zero. Two cases show it. A Matroska file gives no per-stream duration, only a DURATION tag. An AVI that was cut short, such as an unfinished download, reports a length that ignores the frame count in its header. The length a track gets should be the one its container states, measured from the file's start, so that truncated or tag-only files are sized correctly.

Today TrackOf sets a track's seconds from the stream's "duration" field alone, falling back to 0. Its comment says Matroska's DURATION tag is ambiguous, meaning end time for some muxers and length for others, and that the packets tell instead. The ffprobe query in ProbeConvertedSource asks only for index, codec_type, start_time and duration per stream. So a Matroska track reports duration=N/A and gets 0. A truncated AVI gets whatever short duration FFmpeg derives without the index, even though its header still counts every frame.

I'll take the container's word in two ways. For the picture, if avg_frame_rate parses as a positive num/den, I compute nb_frames × den / num and keep whichever is larger, that or the reported duration. Taking the maximum means a normal file's duration is never cut by a rounding frame count. If the result is still not positive, I read TAG:DURATION as hours:minutes:seconds. Following FFmpeg's own muxer, I treat it as where the track ends, so the length is that end minus the stream's own start_time, clamped at zero. This means keeping the absolute start around before subtracting the file start. The tag is only a fallback when no duration exists, so files that carry a real duration are unaffected by the end-versus-length ambiguity. The probe has to request nb_frames and avg_frame_rate, plus stream_tags=DURATION, which ffprobe reports as TAG:DURATION.

Edge cases include an avg_frame_rate of "0/0", which the positive checks reject, a missing nb_frames, which counts as 0, and a tag that fails to parse, which yields nothing and leaves the length at 0. A test through ReadConvertedSource should pin down several cases. An AVI stream at 25/1 with 76 frames and a duration of 1.2 should come out at 3.04. Matroska video and audio tagged 21 s and 23 s, where the audio starts 2 s late, should come out at 22. The ordinary streams, and a report with no picture, should be unchanged.